Encoding detection for history files gives wrong or useless answers once a file is damaged. When a record partway through a file is cut short, detection can name a smaller encoding whose readers happen to tolerate the longer records. It can also call the file ambiguous, or say no encoding fits. The encoding is usually plain from the first header's length, and detection should name it, then say whether every record fits exactly, some records are longer than needed, or the walk broke. It should also report clearly when the first record itself cannot be read.

Today `detect_encoding` starts by walking the entire file as format f8 in lenient mode, only to learn whether `file_bytes` is zero. It then walks the file once per encoding under `LengthRule::exact`, and again under `LengthRule::lenient` if that settles nothing. A walk counts as a fit when it reads at least one record and does not end `damaged`. One fit wins, several give "ambiguous", and none under lenient gives "no encoding fits" naming whichever encoding read the most records.

The weakness is that lenient readers accept records longer than they need. Going by the message text, the header payloads are 8, 10 and 12 bytes. A file written with 12-byte headers therefore reads leniently as the 10- and 8-byte formats too. Take such a file with one short record in the middle. The exact walks all fail, the f8 lenient walk ends damaged, and the smaller encodings may walk it cleanly. Detection then confidently names the wrong encoding, or reports ambiguity between two wrong ones. Choosing by "who survives" discards the strongest evidence there is: each encoding writes headers of its own length, so the first header already says which encoding wrote the file.

So I want to read only the first raw record with `RawRecordFile`. If the file is empty, I keep the current empty-file explanation. If the first record's status is not ok, I say it cannot be read at byte 0, using a status description. Otherwise I match its length against `header_payload_bytes` for each encoding. On a match, that encoding is the answer. I walk it exactly, and if the walk is not damaged, I keep the existing "every header payload is … bytes" explanation with `exact` set. If it is damaged, I walk it leniently into `d.summary`, leave `exact` false, and explain that the first header matches that format. I add "some records are longer than it needs" only when the lenient walk does not end damaged; otherwise the summary's end detail carries the break. Damage no longer hides the encoding. I considered keeping the survivor vote and just ordering candidates better, but any vote still lets a damaged true encoding lose to a tolerant wrong one.

The vote stays only as a fallback, when no header length matches. There I run lenient walks only. Walks that end clean are preferred over walks that end truncated, so a file cut at its tail does not tie with one that reads to the end. A single candidate is chosen, with a "no header length matches exactly" explanation. Several candidates are ambiguous, and the message names them and asks for --format. None gives "no encoding fits", quoting the first payload length against 10, 8 or 12. The old `records > 0` test goes away: once the first record is read ok, an empty walk can no longer happen.

Callers probably assumed a set `d.encoding` meant an undamaged file. Now an encoding comes back together with a damaged summary and `exact` false, so I need to check how the command reports that case. `status_text` for `RawRecord::Status` may not exist yet, and the `RawRecordFile::open`/`next` interface needs confirming.

Tests should cover these cases. A 12-byte-header file with a short middle record is detected as f8 with a damaged summary, not as i2 or f4. A file with over-long records keeps its header's encoding, with exact false and the "longer than it needs" wording. An empty file and an unreadable first record each get their own explanation. A file whose first length matches no format gets a unique choice, an ambiguous list, and clean walks preferred over truncated ones.